`vellumo-cli pdf` today takes image files only and makes one page per file. Two things it cannot do: it ignores the later pages of a multi-page TIFF, and it cannot take a PDF as input. So there is no way to add a fresh scan to an existing PDF with this command.

The command should accept PDFs and images mixed, in the order given, and write every page of each. Encrypted PDFs should open with a password given on the command line, `--password`. The output should be allowed to be one of the inputs, so that appending to a PDF in place works. Error messages should name the file and say why a page failed.

Right now `RunPdfCommand` collects the file arguments into `files` and passes that vector straight to `BuildPdf`. Each path is exactly one page. When a page fails, the error paths look up `files[result.page - 1]`, and that lookup is only correct because file and page are the same thing. The help text says the same: one page per image file. Once a single file can give several pages, the page number the builder reports no longer points into `files`. The list handed to the builder and the list used for messages both have to become a list of pages.

The page-import code already knows how to open a file and list its pages, through `ListPages` in pdf/page_import.h. It returns `PageRef`s of path and page index, plus a status. My plan is to expand every file into its pages before building, in the order given. I then pass the combined vector to `BuildPdf`, and index errors with `pages[result.page - 1].path`.

I could have let the builder do the expansion itself. I prefer doing it here for two reasons. The command needs the flat list anyway to name the failing file. And the encrypted-PDF case deserves its own early message: when `ListPages` reports `NeedsPassword`, I print the described failure and a line saying to give it with `--password`, then exit 1 before anything is written.

Any other failure to list should not get a new error path. In that case I keep the file as a single page `{file, 0}`. The builder then reports it the way it reports any unreadable page, and it does so before writing, so behaviour for a broken image stays as it is now. Since the builder now has a reason to give, the `PageUnreadable` message gains the builder's `errorText` after a colon, but only when that text is non-empty.

The password is one value for the whole run. I store it in `options.passwords` keyed by path, and only for files that `IsPdfFile` recognises, so image files never carry it. `--password` is parsed only before `--`, like the other options. If it has no following argument, the command shows usage.

The help text needs several updates:
- It should describe mixed inputs and give an example of appending a scan to old.pdf.
- It should say that a PDF page that is one image keeps its data byte for byte and its size, and that other PDF pages are drawn at 300 dpi.
- Under `--compress`, it should note that such one-image PDF pages are kept as they are.
- It should state that the output may be one of the inputs. That rests on the existing promise that an existing file is replaced only once the new one is complete. I still need to confirm that the builder reads all input before it replaces the output, rather than assuming it.
- The usage line gains the new option.

Tests should cover the following:
- A PDF followed by a TIFF gives the PDF's pages and then the scan, in order.
- A multi-page TIFF contributes every one of its pages.
- An encrypted PDF without a password exits 1, prints the hint, and leaves no output file.
- The same PDF opens when the right password is given.
- An unreadable file in the middle of the list reports the right overall page number, its path, and the reason.
- Writing to an output that is also an input produces the combined document.
- `--password` with no value returns 2.